The command-line tool and the window each build their own port chain: the real or simulated cart, the optional trace, and the lock that keeps a second program off the cart. The two copies have already drifted apart. The command line probes the real port before it takes the port's lock, and it locks a simulated cart only when its folder already exists. The window runs its own opening code. I want one shared way to open and guard the cart, used by both front ends, so the port is never touched by a program that does not hold its lock.

Right now the window's header carries a lot of machinery. It defines a HardwareOpener callback and a ReplaceablePort that forwards every access to a back end that can be swapped. It also defines a PortChain struct with several parts: an owned vector whose destructor pops from the back so wrappers die before what they wrap, the config-driven reopen in FollowConfigBase, the sim holder, and a PortLock taken in BeginCartUse and given back in EndCartUse. The command-line front end has its own Session. That Session holds a PortLock, a unique_ptr back end, a SimPort pointer and a unique_ptr TracePort, and it depends on member declaration order for the teardown sequence. OpenCart repeats the sim and hardware opening in its own form.

The duplication is already costing correctness. In the command line, OpenHardwarePort runs first, and the lock on PortLockPath(base) is acquired only after it returns, and only when the open produced no message. So whatever register access the open itself makes happens unguarded. On the sim side, the lock is taken only if the folder is a directory when checked. The window's OpenPortChain also opens hardware without any lock and takes one only per operation. A fix applied to one front end leaves the other as it is.

I'm moving the chain into a shared app/port_session.h as PortSession. It will own the lock, the back end, the replaceable holder and the trace. Its Open is meant to hold the lock while it touches the port; I still need to check that this holds for every path. The window keeps its vocabulary through using-declarations and `using PortChain = rombolt::PortSession`, so the dialog code and the existing window tests keep compiling. OpenPortChain shrinks to a call into PortSession::Open, and it keeps the window-only behaviour of creating a simulated cart when the folder is missing. I could have had the command line include the Qt header, but that points the dependency the wrong way. Patching the lock order in both copies would leave two implementations to drift again.

Ordering is the delicate part. The trace must flush before the back end goes. A simulated cart must write its files back before the lock is released, and the lock goes last. That order was spelled out in the Session comment and in PortChain's destructor, and it now has to live inside PortSession. The window must not keep the lock for the life of the program after opening. It gives it back and re-takes it in BeginCartUse, so another Rombolt program can use the cart between operations. FollowConfigBase reopens the port at a new base, so it probably needs the same guarded open. `fatal` still signals a chain the program cannot start with.

Beyond this header, command_line.cpp loses its filesystem, sim, port_open and trace includes along with the method bodies. The CLI Session moves out of the anonymous namespace, holds a PortSession, and keeps raw sim and trace pointers only as observers. OpenCart has to go through the session, and the build needs to pick up the new source.

The test I want fakes a machine whose port instructions probe the lock file on every access, using a LockWatch back end installed as the platform's ports. It counts accesses made while a second PortLock::Acquire on the port's lock path succeeds. Opening a real port through the shared session should produce accesses with zero of them unlocked. The same check should hold for the reopen at another base and for a cart operation between BeginCartUse and EndCartUse.